Building a settings page or dialog takes a lot of boilerplate. Every control has its own argument struct, and each one is filled field by field: parent, rectangle, id, text, then the control-specific options. The same basic properties are redeclared in every struct, and even named differently (a container's caption versus a label's text). Forms also reuse one struct for several controls, so stale values carry over unless someone resets them. I want each control to be created in one readable call. Window-level properties should be expressed the same way for every control, and kind-specific options kept separate. Layout and behaviour must stay exactly as they are.

Right now `TSettingsPage::CreateControls` declares a local args object for every control: `TContainerArgs`, `TLabelArgs`, `TSpinArgs`, `TComboArgs`, `TButtonArgs` and `TEditArgs`. It assigns `Parent`, `Rect`, `Id` and `Text` (or `Caption` for containers) one line at a time, then adds the options that belong to that control kind, like `Min`/`Max`/`Step`/`Value`, `Editable`/`DropHeight`/`Items`, `Kind`/`LeftText`, `MaxLength` and `Frame`. The two group boxes, the label loop, the spin, box and voltage lambdas, and the standalone calibrate, alternate-difference, apply and autorun controls all follow this pattern. Most of the function is assignment noise. The event, command and diagram forms read the same way, and some of them reuse one struct for a second control by overwriting a few fields.

The root problem is that the common window properties are copied into every per-control args type. That is why a container says `Caption` while everything else says `Text`. It is also why nothing stops a reused struct from carrying, say, a `Kind` or `Id` into the next control. My plan is to split creation into two aggregates: one shared set of window properties (parent, rect, id, enabled, text, and font where needed) and one small per-kind options set. With C++20 designated initializers, each `Create` becomes a single expression. Every call builds its arguments fresh, so reuse disappears. Controls with no extra options, such as labels and the calibrate button, take just the first argument. The alternative the code already hints at, keeping the single per-kind structs and only brace-initializing them, would leave the duplicated fields and the `Caption`/`Text` split in place. That is why I prefer the split.

Designated initializers must appear in declaration order, so every call site has to list fields the way the shared struct declares them. I'll keep parent, rect and id first, with `Enabled` and `Text` following id, and check the exact order against the header. `altDiff_` currently sets `Enabled = false` in its spin args, so that flag moves into the common part. Any field left unnamed takes its default member initializer, so those defaults have to match what the old structs defaulted to. Otherwise controls like the DTR/RTS boxes could change behaviour without anyone noticing.

The port combo's items are currently assigned from `Ports` with `assign`. A braced `{std::begin(Ports), std::end(Ports)}` for a vector of strings should still pick the iterator-range constructor, because the pointers don't convert to `std::string`, so the initializer-list overload doesn't apply. I'll confirm it produces four entries and not a compile error or one odd element. The `CB_LIMITTEXT` message sent after creation and the voltage `OnCharFilter` stay as they are.

Every control type's `Create` signature has to change: container, label, spin edit, combo, button, edit and panel, plus `CreateForm`. Every caller needs migrating in the same step, including the event, command and diagram forms. In the command form, the kind captions have to be collected into a local vector before the call, since the items can no longer be appended to the args afterwards.

A test should check that the rebuilt page matches the old one. Each control should keep its rect, id and text. The group captions " Монитор " and " Дополнительно " should keep their frame. Spin ranges and initial values should be unchanged, with `altDiff_` starting at `AltTransDiffInitial` and disabled. The port combo should be editable with its four ports and drop height 90. The check boxes should keep their `LeftText` settings, and the default-kind apply button should still behave as before.